When a screen reader lands on an open card during the reveal, it reads the row and position first ("Rij 1, vak 2, open: ...") and only then the word. Players in the think time want the word at once, so they can move on to the next card quickly.

Right now `zetToestand` builds the accessible name as the place (row as m_rij plus one, then m_vak) followed by either "open: " plus the word or "dicht". A screen reader reads the whole name, so with every arrow press the player hears the position before the word. During the reveal the word is what matters, and the position is just a confirmation. I am changing the order so an open card with a word reads the word, then a full stop, then the place. Just moving the same string around would not be enough, because the "open: " prefix only gets in the way once the word comes first.

There is an edge case. Elsewhere the pause now keeps covered cards from giving their words away, probably by passing an empty word while `open` stays true. In that case a name starting with ". " makes no sense, so an empty word falls back to the place plus ", open". A closed card stays as the place plus ", dicht". I keep the check that only sets the name when it differs. The test needs to pin down that the focused card's name starts with the word and a full stop, and that during a pause the name does not contain the word.